When the operator cancels a band scan start, the cancellation notice is built by hand at the call site: the start step is dropped from the cut settings, the writes are reported, and the text is composed. Any other place that needs to tell of a cancelled start would have to repeat this, and the copies could drift apart. The wanted outcome is one shared way to say it, which can also carry a trailing remark after the usual text.

Today PrepareAndStartRadio does the whole job itself. If the start was tried, it calls ForgetCut with CRadioPanel::ScanSetting(), because the start's fate is told by CancelledText alone. It then calls writes.Report(false), builds CancelledText(startSent, writes.Text()) and passes the result to CMainFrame::ShowNotice. I'm moving that sequence into a static member declared beside CancelledText. It takes the CSettingWrites by reference, the two flags, and an optional strAfter that is appended after a blank only when it is not empty. Existing callers pass nothing, so their notice stays as it is.

I'm making it static like CancelledText, so a caller without an instance can probably use it too. The header needs a forward declaration of CSettingWrites. A test should check two things. When the start was tried, the scan setting does not appear among the named settings. And strAfter appears at the end of the notice, separated by one space, while an empty strAfter adds nothing.